Opening a large disc image is slower than it should be. With an image of 100,000 files in 1,000 folders, opening it and walking the whole tree should take no longer than the faster of "isoinfo -J -f" and "7z l" on the same image. Per-entry name handling is part of that cost. Joliet name decoding and item-name sanitizing should get cheaper, and the names they produce must stay exactly the same, so that large images browse quickly without anything visible changing.

Every directory record passes through DecodeJolietName and then SanitizeItemName, so small costs add up over 100,000 entries. DecodeJolietName caps the identifier at kMaxJolietNameBytes and drops a lone odd last byte. It then reserves a std::u16string and push_backs each big-endian unit. After that it resizes away a trailing ";1" and pops trailing dots one at a time. I plan to decode into a stack array of kMaxJolietNameBytes / 2 units and work out the trimmed end on that array. The string then gets built once from the array and that length. I could keep the reserve and only tighten the loop, but every push_back still checks capacity and bumps the size. The trimming also edits the string in place after it is built.

I need to keep the edge cases the same. Dividing the capped byte count by two rounds down, just like masking off the low bit. An empty identifier gives n of 0, and the string comes back empty. The ";1" strip still needs at least two units and still runs before the dot trimming. Because the cap is applied first, the array can never overflow.

In SanitizeItemName, nearly every character is ordinary. So I'll put a single range test first: any unit at or above 0x20 that is not 0x7F, '/', '\\' or in 0xD800–0xDFFF just continues. Whatever reaches the branches below that test is either a forbidden character, which becomes '_', or a surrogate. A high surrogate followed by a low one is kept as a pair. Anything else, whether a lone high or a lone low, becomes U+FFFD. That matches the current behaviour. Tests should cover odd-length identifiers, the ";1" suffix, trailing dots, names at the byte cap, valid pairs, lone surrogates, and a high surrogate in the last position. The timing goal also needs a benchmark that builds a 100,000-file image and compares the open-and-walk time against both tools. Other costs during open probably still need a look.